The EMF+ player ignores paths, Bézier curves, text and rotated world transforms. Metafiles that rely on these records come out with missing shapes, missing labels or misplaced drawing. These records should be drawn like the ones that are already handled, so that such pictures look right.

The TEmfPlusRecord enum lists the record types the player recognises: the fills and draws for rectangles, lines and ellipses, and the transform records from SetWorldTransform to ScaleWorldTransform plus SetPageTransform. It has no FillPath (0x4014), DrawPath (0x4015), DrawBeziers (0x4019), DrawString (0x401C) or RotateWorldTransform (0x402F). Any dispatch on this enum therefore probably skips them. I am adding these values to the enum instead of matching raw numbers at the call site, which keeps the handling code readable and matches how the existing types are named.

The enum is only the first step. The player also has to read path objects: points that are absolute, 16-bit or relative, plus run-length-coded point types. It needs font and string-format objects, objects continued across records, and the flag that applies a rotation after the world transform. Text will be drawn as glyph outlines, with limits on string length and outline size. The test should pin down filled paths using both absolute and relative points, a rotated drawing, and a drawn string that leaves pixels.